When the PostScript printer file is opened in a viewer or run through ghostscript's converters, the plot appears on its side. It is drawn rotated across a portrait sheet. Viewers and converted PDFs should show each page upright, as a landscape page, without the user rotating it by hand.

Each printer page is set up with "0.224 0.224 scale" and then "2550 0 t 90 r 75 -75 t", so the plot is drawn rotated 90 degrees across a portrait sheet. The header says nothing about orientation, so viewers render the portrait sheet as-is and the plot lies sideways. I don't want to change the drawing transform, because printed output is correct. Instead I'll declare the orientation in DSC comments, which viewers and ghostscript honour. The header gets "%%Orientation: Landscape" in the non-EPS branch next to "%%Pages: (atend)". Each "%%Page:" line is followed by "%%PageOrientation: Landscape", also only when not eps. EPS output stays untouched.

The existing hardcopy test has to shift its header and prolog line indices by one. Each page's expected lines need the new comment too. A new test should render the file through gs, skipping if gs is absent. It should check that the page comes out wider than tall and that an "L" drawn at the lower left sits with its foot along the bottom and its stem on the left.